The desktop presentation currently draws through an SDL renderer, which means starting OpenGL. Making a GL context adds roughly a tenth of a second before the first picture. Where the GL is itself drawn by the processor, every frame costs far more than a plain copy would. We want frames put on screen without any GL. The window should still be created only once, and presents should still keep to the display's refresh rate instead of running as fast as frames are drawn. That refresh pacing currently comes from the renderer's vsync, so it has to be kept some other way. The presentation tests should check both the single window creation and the pacing.

Today the window module picks a window flag to match the renderer driver, so that SDL does not destroy and recreate the window when the renderer is made. Presentation uploads each 640 x 480 RGB565 frame into a streaming texture and presents it through a vsync renderer. The event pump also handles render target and device resets. All of this exists only because of the renderer. Once frames go straight into the window surface, the window flag logic, `NoteSurfacesLost` and the reset cases are no longer needed. There is a side effect. SDL's renderer used to scale mouse coordinates into picture space. Without it, motion and button events need an explicit window-to-picture mapping. That mapping includes letterbox points outside 0..639 and 0..479.

I am writing to the window surface rather than trying to keep a renderer and pick a software one. The renderer path is where the GL context and the window recreation come from. The test keeps its full-screen check: the window id stays the same across `OpenPresentation`. I am renaming that test from "renderer" to "presentation", because that is what is now being opened.

Pacing is the new risk. With no vsync, `WaitVerticalBlank` followed by `PresentFrame` could run unbounded. The presentation should wait for the next refresh point, a time point spaced by the display's refresh period. When the display reports no rate, as Xvfb may, it should assume 60 Hz. My test opens a windowed 640 x 480 presentation and times 31 wait-and-present cycles. It expects the span to be at least 30 periods at 60 Hz, minus a millisecond for clock granularity. Using a lower bound means a loaded machine only makes the span longer, so the test cannot fail spuriously. The first wait may return at once, which is why 31 presents are counted against 30 periods. Like the other tests, it runs in a child process under its own Xvfb, because SDL's video stays tied to the first display it connected to. It needs `<chrono>` and `<vector>` for the timing and the frame buffer.

The helper-process comment in the message box code mentions renderer threads, so it needs trimming. The surface may not have a 32-bit layout with 8-bit channels, so I should handle other formats through a 32-bit copy that is then blitted.